The editor decides whether the curve's bumps have changed in two places, collectTickArea and displayedCurve. Each has its own copy of the same field-by-field bump comparison, wrapped in a three-iterator std::equal. Those copies can drift apart, and that form of std::equal never checks that the two sequences have the same length. I want one definition of when two display bumps are equal, and both cache checks should compare whole bump collections plainly and correctly.

Right now both collectTickArea and displayedCurve build a local lambda that compares amplitude, position and width. They pass it to std::equal (bumps.begin(), bumps.end(), other.begin(), pred). In collectTickArea a mismatch adds displayArea() to tickArea and stores the new bumps in shownCurveBumps. In displayedCurve a mismatch rebuilds displayCurve through kestrine::buildDisplayCurve. The three-iterator overload assumes the second range is at least as long as the first. If the bump container is probably a vector whose size can change, a shorter cached copy gets read past its end, and a longer one has its extra entries ignored. Either way the cache can be wrong. If the container is fixed-size, that risk goes away, but the duplicated lambda is still there.

The better fix is to give kestrine::DisplayBump its own operator== and operator!=, declared next to the struct and comparing the same three fields exactly as the lambdas do. Then each call site becomes a plain bumps == displayCurveBumps or bumps != shownCurveBumps. Container equality checks the size before it checks the elements, so no length assumption is left. I prefer this to a shared helper lambda because other code that compares bumps can use the same operator. Comparing floats exactly is intended here: any change should invalidate. Other places that compare bumps by hand still need a look. A test should check that a change in any one field causes a rebuild, and that identical bumps do not. If the container's length can vary, it should also check that a change in the number of bumps causes a rebuild. I'll also drop the stray doubled blank lines while I'm in this file.